Asking the atomic file writer to write to a path that names a folder ("/", "dir/", "dir//") or to an empty path should fail cleanly with a fitting errno. It should not crash or leave a stray temporary file behind. Callers that now report write failures depend on this.

Today writeAtomically takes the parent folder from parentPath and slices the file name off after it as folder.size() + 1. For "/" that start position probably lies past the end of the string, so substr would throw. For "Library/", "Library//" or an empty path, the name comes out empty or still holds a slash. The code then builds a temporary like "..tmp-XXXXXX" next to it, calls mkstemp, and tries to replace a folder with a file. At best this fails late, and it may leave the temporary behind.

I will clamp the name's start to the path length. Then I will refuse, before mkstemp, any name that is empty or contains a slash. errno becomes ENOENT for an empty path and EISDIR otherwise, so callers that report the failure get a meaningful reason. Checking this early is cheaper than cleaning up after a failed rename. The test runs all four inputs, checks the return value and errno for each, and confirms that Library still holds only data.txt.